When every worker thread is busy, new connections queue up and a thread that comes free goes to whichever has waited longest. That is often a client that has sent nothing yet, so it just holds the thread, while a client whose full request is already waiting sits behind it and may be refused when its wait runs out. A thread that comes free should go first to waiting clients that have already sent their request. Only those clients should be able to take a slow connection's place. A connection that arrives when nobody waits and a thread is free should still be served at once.

Today `incomingConnection` always appends the newcomer to `m_newcomers` and calls `seatNewcomers`. That function walks the queue in arrival order and asks `findHandler` for each entry. `findHandler` hands out a free thread while `threadsFree` holds. Only after the pool runs dry does it peek at the newcomer's first bytes. If those bytes show a request, it may take over a slow connection's thread through `takeOver`, while `mayGiveWay` holds. So a free thread always goes to the head of the queue, whatever that client has sent. Peeking happens only when no thread is free, so the listener never knows which waiting clients are ready when it has a thread to give.

The cause is this interleaving. The decision to use a free thread comes before anything is learned about the newcomer. I can't fix it by reordering inside `findHandler`, because it sees one newcomer at a time. I'll drop `findHandler` and split `seatNewcomers` into three phases. First, peek every newcomer not yet known to have shown its request. A failed peek means the client has gone, as before, so I close the descriptor and drop the entry. The result goes into a new `shown` field on `Newcomer`, and it is sticky, so a newcomer that has shown is not peeked again. Second, seat in two passes: the shown newcomers first, then the rest. Each takes a free thread while any remain. Only shown ones may fall back to `takeOver`, with `mayGiveWay` cleared the first time that fails. Third, refuse everyone past `until`, with `now` read after seating rather than before.

I'm not peeking every connection on arrival. That would add work and risk refusing or delaying a client whose bytes have not arrived yet. Instead `incomingConnection` gets a fast path. If the queue is empty and the pool yields a handler, the connection is handed over at once with no peek. Only when others wait, or no thread is free, does it join the queue. In that second case the caller already knows there is no free thread. So `seatNewcomers` takes a `threadsFree` argument to skip a pointless `getConnectionHandler` call, and the timer connect becomes a lambda passing true. The header changes too: `findHandler` goes, `seatNewcomers` takes its argument, and `Newcomer` gains `shown`. The append has to initialise `shown` to false.

On edge cases, a shown newcomer is not re-peeked, so a client that disconnects after showing its request is still handed a thread. The handler will probably notice on its first read, but that is worth a look. Within each pass, arrival order still decides, so fairness among ready clients is kept. A newcomer past its deadline that finds a thread in the same pass is seated rather than refused, as in the old code. The cap that refuses the last entry when the queue exceeds `maxThreads` stays where it is, after seating.

Removing entries while iterating needs care. In the peek loop, I close the descriptor before `removeAt`, because `newcomer` is a reference into the list. In the seating loop, I copy the entry before removing it. In the expiry loop, `takeAt` avoids a dangling read.

A test should pin down several cases. With the pool full and two queued newcomers, the earlier one silent and the later one having sent a request, a freed thread goes to the later one. With no free thread, a shown newcomer takes over a slow connection and a silent one never does. An empty queue with a free thread seats a silent client immediately. A client that closes while queued is dropped, and an expired one gets the busy refusal.